In metric display, some result captions still name imperial units. The "Indicated horsepower" line and warning, for example, appear next to kW figures. A reader working in metric should see captions that fit the figures shown, so the words do not contradict the units.

Today each TResultField carries one Caption, and every place that shows a figure prints that caption, or in the absorbed-power warning the hard-coded words "Indicated horsepower", no matter which unit system is in use. Names, units and values are already switched through NameIn, UnitIn and ValueIn, which key off Quantity. A caption such as "Indicated horsepower" names a unit itself, so it cannot be derived from Quantity. It needs its own metric wording. I will add an optional MetricCaption, left empty by default so that fields whose captions hold in both systems need no edit. CaptionIn returns it only when the system is Metric and it is non-empty, and otherwise returns Caption.

The callers must switch to CaptionIn. That means FigureLine, the "not meaningful" lines in PrintForPeople, and the absorbed-power warning, which currently hard-codes "Indicated horsepower" and should look the caption up through FindResultField("Ihp"). The Ihp entry then needs a metric caption filled in. Tests should check that the metric output shows the metric caption for Ihp, that imperial output is unchanged, and that fields without a metric caption show the same text in both systems.